When the disk fills up mid-edit, a bound popup can reload from the database and throw away the value the user just picked before it has been stored. Bound popups should behave like the bound text fields: keep the user's choice until it is saved, then reload. Long idea titles should also stop crowding the popups.

Today vlmPopup::dbDisplayData calls loadValue and returns early only on Load::BadBinding. Otherwise it handles NoRow or shows the loaded value. BoundField now routes writes through an unstored-value holder. loadValue gives back Load::Kept while a write is still waiting and its retry fails. When that happens it sets m_reloadDue so the load runs after the store succeeds. A popup that falls through on Kept would treat the value as missing or stale and overwrite what the user picked. So I treat Kept exactly like BadBinding: return, leave the current selection alone, and let the pending reload refresh it later. loadShown in BoundField already does the same.

I also derive vlmPopup from ElidingComboBox instead of QComboBox, with the header changed to match, so long titles elide. dlgChooseIdea's popup is now created as an ElidingComboBox too.

A test should fail the store with the disk full, trigger a display, check the popup still shows the user's choice, then free room and check the stored value and the reload.